A report can be prepared, loaded and reloaded, but there is no direct way to write its prepared pages to a file in another format. Callers want to hand a report an export filter and a file name and get back whether the file was written.

The report class today covers loading templates, loading prepared reports from bytes or from a file, reporting the last load error, and the settings store. Exporting is handled by a separate driver, TRMExportDriver, with a static exportTo taking the report, a filter and a file name. Every caller has to reach for that driver itself. I want a thin ExportTo on TRMReport that forwards to the driver. This keeps the export logic in one place and does not pull it into the report class. A forward declaration of TRMExportFilter in the header is enough, and the driver header is included only in the .cpp.

ExportTo takes a pointer so callers can pass a filter they hold by pointer. A null filter returns false instead of dereferencing. Tests should cover three cases: a null filter returns false, a valid filter returns whatever the driver reports, and the file appears only when the result is true.